Reading the DOS-style configuration text files is slow. Every line is pulled in one byte at a time through stdio. Large configuration files should load noticeably faster. The line semantics must stay exactly as they are: CR LF becomes LF, a lone CR is kept, 0x1A ends the file for every later read, and a line longer than the caller's buffer is split. Folders must still be refused as empty files.

Today OpenTextForReading hands back a bare FILE*, and ReadTextLine walks it with getc per byte. It uses ungetc to peek after a CR and to leave the 0x1A mark in place so later reads stop there too. The per-byte calls are where the time goes, and stdio's own buffer adds another copy. I'd rather own a 64 KiB block buffer, scan it for the next LF, CR or 0x1A, and memcpy the plain run into the caller's line in one go. Since the buffer, its indices and an end-of-file flag have to live somewhere, a raw FILE* plus free function no longer fits. I'll wrap it in a non-copyable reader object that closes the file in its destructor. Open fails when fopen fails, when the path is a folder, or when there is no memory for the object, using nothrow new. Stdio buffering gets switched off because it would only duplicate ours. CLineRead has to hold the reader instead of a FILE*, delete it in Close, and call ReadLine.

The delicate spots are the block boundaries. A CR that is the last byte of a block has to refill before checking for LF. The 0x1A mark is left unconsumed so it keeps stopping reads, with no ungetc. When the caller's size limit lands between CR and LF, the next call still yields a single LF. Reaching end of file must leave the caller's buffer untouched. The existing tests cover the split CR LF and the untouched buffer. I'll add one where a CR LF straddles the 64 KiB boundary and a 0x1A sits past a later block, with lines longer than a block.